The CLI can only take its input by reading the whole file or stdin into memory first, so memory grows with input size. Large inputs should be readable as a stream, a block at a time. It must keep the same errors for bad paths and for reads that fail partway through.

Today read_input builds an Input for the path and calls read_all. That loops ::read into a 1 << 16 byte block and appends to one string. It retries on EAGAIN/EWOULDBLOCK by polling the non-blocking stdin. The Input constructor probably does the path checks, so a missing file, directory, device or pipe is a UsageError, and a failed read also throws. Nothing lets a caller consume the input without holding all of it. I'll split the inner read out as read_some, which returns up to size bytes and 0 at end of input. read_all becomes a loop over it, so the EAGAIN handling stays in one place.

On top of that I'll add a streambuf whose underflow fills a fixed block from read_some. I'll wrap it in an istream and return it from a new open_input as a unique_ptr<std::istream>. Building the Input up front means path faults throw straight away, as the header says. I set exceptions(badbit) on the stream, and a failed read should surface as its UsageError instead of being swallowed into badbit. That needs checking against how the stream machinery treats an exception thrown from underflow. Callers that could stream still need to move from read_input to this, which is a separate change.

Tests should cover:
- an input larger than one block read fully and in order
- an empty input
- non-blocking stdin
- a bad path throwing from open_input itself